The fighter check does not number relative targets and condition-event jump targets the way the engine is meant to step them. Frame and motion numbers are bytes, so a relative target wraps at 256, and data writes "one back" as a relative 255. Today the check adds the numbers plainly. It flags sound loops and motion targets as outside the record, and reports a jump of -1 as frame -1. The check should follow the wrapped number, accept what lands inside the record, and name the wrapped frame when it does not. Otherwise real data gets false reports, and real faults are hard to read.

In the checker's MotionWalk, every relative target is an unwrapped sum. The next-frame rule, loop target, after-loop frame and landing each add the target to the current frame or motion. So a loop of 253 on frame 3 counts as frame 256, which is past kFramesPerMotion, and the check reports it. Condition events of kinds 3, 4, 5 and 52 use the raw operand as a frame below 1000. They use (a - 1000) % 256 as a motion from 1000 on. A negative operand shares the check for frames past the record, and its message shows the raw value. The engine's Land, RunLoopRule and AdvanceFrame make the same unwrapped sums. I want one rule for both: wrap the sum to a byte first, then test it against the record. A shared helper for targets, and one for jump points, keeps the checker and the engine from drifting apart. Special-casing 255 as "one back" would cover less of the data.

The engine side needs its own cases: relative motion targets of 240 and 255, relative frame and after-loop targets of 255, and a wrapped target that still falls past the record. Those belong with the engine's frame-rule and landing tables.

For the checker, I'll add a table-driven test on Nerevi. Each case loads a fresh roster, changes one field, and expects either no problems or one named problem. It probably relies on motion 0 frame 3 of the base data looping (rule 2) and carrying a condition event, and on motion 11 frame 1 using a motion target. The cases are:
- a relative loop of 253 from frame 3, which wraps to frame 0;
- 255, one back to frame 2;
- 200, which must be reported as "loops to frame 203, outside the record";
- a relative motion target of 245 from motion 11, which wraps to motion 0;
- a frame jump of 258, which is frame 2;
- a jump of -1, which must now read "jumps to frame 255, outside the record".